When the QA screenshot file can't be read, the reason comes straight from the system's error message. That text can end with a full stop or a line break, so it reads badly inside our sentence. Error text from the system should read consistently everywhere it is embedded.

Today decode_qa_screenshot_file builds its reason by calling file.error().message() and wrapping it as "the file could not be read ({})." The system's description may carry its own trailing full stop or a CR/LF. The Windows system_category messages probably do. The result is a doubled period or a line break inside the parentheses. Other places in the project handle this with their own variants: a local phrase() helper that trims dots, spaces and newlines, and direct strerror or system_category calls. I am moving all of these onto one shared header, platform/error_text.h, which offers error_text for an error_code and system_error_text for a raw code. This file then only needs the include and the error_text call.

The file_too_large and missing-file branches keep their current behaviour. A test should give a read error whose message ends in a period or a newline, and check that the reason contains exactly one closing ").".